The browser pane's thumbnail list is only a bare icon view today. It holds a core that scans the folder, but the list draws nothing, reacts to no keys or clicks, and cannot sort, refresh, rename, remove items, start drags, show tooltips or report the selected picture's size and dimensions. The header comment itself says drawing, keys and commands are "still to come." The list should become usable: show the thumbnails the core produces, let the user act on them with keyboard and mouse, and keep the core informed of what is visible and selected so loading can follow the view.

Right now CThumbList is a QListView that owns a CThumbListCore and offers a narrow surface: Core(), ShowThumbnails(), changing and unwatching the folder, GetScanComplete(), and a statusTextChanged signal. The header comment says plainly that drawing, keys and commands are still missing. So the core can scan and build thumbnails on its loader thread, but the core has no way to ask the view anything, and the view has no way to learn that things changed.

The central need is a two-way link between the core and the view. The core needs to know the first visible item, so loading can begin where the user is looking, and how many items are selected. The view needs to hear when items change, when one is removed, when a thumbnail is ready, and when the status text changes. An IThumbListHost interface probably exists for exactly this, declared in thumblisthost.h. I will have CThumbList implement it directly instead of writing a separate adapter object. The view already holds the core, and a second object would only forward calls. SetStatusText can simply emit statusTextChanged. ThumbnailReady is likely called from the loader thread, so I need to check whether the core marshals it to the GUI thread before I touch the model.

For display I will use Qt's model/view split: a CThumbListModel over the core's items and a CThumbListDelegate that paints the picture box and label. The list keeps pointers to both and exposes them. I am not subclassing paintEvent, because QListView's icon mode already handles layout, scrolling and selection. The fixed grid of 90 by 109 goes into constants so the delegate and the hit-testing helpers ItemIconRect and ItemLabelRect agree. The tooltip table is keyed as item * 100 + sub-item. That assumes fewer than a hundred sub-items per item, which is fine for a few hit zones, but the delegate must stay within it. When the list is empty, a CBrowseLink invites the user to browse for images. It needs repositioning on resize, hence UpdateBrowseLink and the resizeEvent override.

The commands follow the existing behaviour. RefreshKey takes F5's repeat count; the watcher passes 17 to keep the order and put new files first. The focused item must stay in view after the rescan. SortBy starts a newly chosen column descending, and choosing the order already shown reverses it. RenameItem must never overwrite an existing file, and a refusal shows "Could not rename '<path>'.". DeleteSelected only drops list entries, never files. A double-click emits addToPageRequested when there is a selection and browseImagesRequested otherwise. Starting a drag sets m_bDropPending for the page tools to read and clear.

Edge cases I have to handle: ItemRemoved while the removed row is selected or focused, FirstVisibleItem on an empty list (it should return a sentinel, not 0), EditSelectedLabel with zero or several selected, and rename into a name that differs only by case on a case-insensitive filesystem. The mouse and viewport overrides must still call the base class, or rubber-band selection and tooltips stop working. Focus in and out probably changes how the selection is drawn, so they should trigger a repaint. Elsewhere, the model and delegate sources need writing, and the main frame and container need to connect the new signals.

Tests should pin down the sort toggle rules, the rename refusal (an existing target is left untouched and the message text matches), that DeleteSelected leaves files on disk, that the double-click signal depends on the selection, that the tip key round-trips through SetItemTip and GetItemTip, and that FirstVisibleItem follows scrolling.